GIF, PCX and DCX files cannot be opened or saved yet. Their rows in the reader table and the writer slots for PCX, GIF and DCX are null, so the library rejects these common formats. Reading and writing all three should work like BMP and JPEG already do.

Today this header declares readers and writers only for formats like BMP and JPEG, with open_bmp, save_bmp_file, save_jpg_file and similar. The registration tables in another file leave the .pcx, .gif and .dcx reader entries as nullptr. Slots 2 (PCX), 4 (GIF) and 11 (DCX) of kWriters are also nullptr, so those save types have nothing to dispatch to. I add open_gif, open_pcx and open_dcx with the same signature as the other readers: position, raster proc, priv, header proc, stream. I add save_gif_file, save_pcx_file and save_dcx_file with the writer signature. This lets the tables point at them directly without wrappers.

The declarations are the easy part. The implementation files and the table entries have to change as well. The GIF writer emits 4- or 8-bit palette DIBs only, so other depths probably need a check. DCX is flagged multi-page in kReaders, which still needs a look in the reader. Tests should round-trip each format through its save type and then open it, and should check LZW table clearing at 12 bits.